The command handler and the main window's hooks find what they need by looking it up by type on the running application. For each command, the handler keeps a weak handle to the application, rebuilds it, and fetches the command services from the registered state. The navigation hooks fetch the authorised domain the same way. These dependencies are hidden and are resolved again on every call. Setup already creates all of these objects, so it should hand them directly to the handler and hooks. Registration should remain only for the commands that still look state up by type.

Today `configurar_aplicacao` creates `DominioAutorizado`, `EstadoPedidoFecho`, `EstadoArranque`, `FlagsArranque` and the result of `criar_servicos_comandos(app)`, and registers each one with `app.gerir`. It returns only success or failure. In `executar_aplicacao`, `c.tratador_comandos` captures a shared `weak_ptr<webview::EstadoAplicacao>`, which the setup callback fills from `app.interno()`. On each request the handler locks that pointer, wraps it back into a `webview::Aplicacao`, and calls `despachar_comando(app, pedido)`, which probably finds the services by type. The navigation helpers work the same way: `com_dominio` calls `app.estado<DominioAutorizado>()` every time it decides something.

The handler has to exist in the configuration before the run starts, but the things it needs only exist once setup runs inside the run. The weak handle to the whole application works around that gap. A cleaner fix is to let setup return the one thing the handler actually needs, the command services, and to give the handler a slot that setup fills. So `configurar_aplicacao` will return `Resultado<std::shared_ptr<const ServicosComandos>>`. The handler captures a shared pointer to an empty `shared_ptr<const ServicosComandos>`, and the run callback moves the services into it. Dispatch becomes `despachar_comando(pedido, *servicos)`, which no longer needs the application. The services become const because nothing writes to them after setup.

I could keep registering the services and only stop rebuilding the application. I won't, because that keeps the lookup by type for every command. I'll make the three states once, in a single struct held in `shell/base/estados.hpp`. I'll still register them with `app.gerir`, since some commands look them up by type, and I'll also pass them to `ligar_ecras`. `ligar_ecras` will return the screens' wiring, including a `ContextoEcras`. That wiring goes to `instalar_ganchos_principal`, its context goes to `criar_servicos_comandos`, and `comandos_janela_programa` will take the same context. `FlagsArranque` stops being registered and moves into that context, since only the handlers use it. The navigation policy functions (`tratar_navegacao`, `tratar_resposta`, `tratar_nova_janela`) and `com_dominio` will take a `const DominioAutorizado&` instead of looking it up.

Edge cases. If setup fails, or a command arrives before setup has filled the slot, the pointer is null and the handler returns false, as it did when the weak pointer could not be locked. If the hooks fail to install, setup returns that error before it creates the services, so the slot stays empty. The slot is written once, in the setup callback, and read by the handler. Setup is documented to run on the main thread before the loop, so requests probably only reach the handler afterwards. I still need to check whether the handler can ever run on another thread before that write, because the plain `shared_ptr` is not atomic.

Other code has to follow. `despachar_comando` moves to `shell/comandos/despachar_comando.hpp` with the new signature, and `configurar_aplicacao`'s header now includes it. In the command table, `PedidoComando` now carries the command name as `comando`, so argument reading uses `p.comando`. I also need to check any other callers of `criar_servicos_comandos`, `ligar_ecras` and `instalar_ganchos_principal`.

Tests should check these points. A request sent to the handler before the services are set returns false without crashing. After a successful setup, requests are dispatched using the returned services. The navigation decisions use the domain they are given, under its read lock, and give the same outcomes as before. The three shared states can still be found by type for the commands that depend on that.